The link loop slows down when it hands evaluated links to the background thread that adds up their measures and statistics. On a binary network it runs noticeably slower than it should, because handing over each block costs too much. Hand-overs should be rarer so this overhead shrinks. The header comment should also describe what the thread does more accurately.

HandOffRing keeps kBlocks (3) blocks of up to kBlockItems items each, allocated once at start. The writer fills a block and hands it to the drain thread. Each hand-over may wake that thread, which costs a system call on either side. With kBlockItems at 4096, a long link loop does many hand-overs, and the 5 to 10 % slowdown comment I'm adding puts on a binary network comes from that overhead. Raising the cap to 16384 cuts the number of wake-ups by four and leaves the design alone. I prefer this to adding more blocks or changing how the thread waits: it is a one-constant change. The cost is memory, three blocks of 16384 Items each. For large Item types that needs a check. The new comment records why the value is 16384, so nobody shrinks it again.

block_items is still bounded by 1..kBlockItems. Callers that pass an explicit block size probably need a look, to see whether they should now pass the larger cap. Any test that checks the upper bound, or passes kBlockItems + 1, should follow the constant rather than hard-code 4096. A test should pin down that a block of exactly kBlockItems items drains fully and in order. I'm also rewording the top comment. It now says the thread adds up the measures and statistics of the links, rather than "gather the statistics or add up the cost measures".